Every cursor over client conditions opens a brand-new read-only database connection and closes it again when the cursor goes away. On a busy server, where many short cursors run on the same thread, that opening and closing costs a lot. It also adds connection churn against every company database. Cursors should instead reuse one read-only connection per thread and company database, still with the client guard on. Rows should still be read lazily, and a finished query should not keep the connection's snapshot held.

Right now the SqlCursor constructor calls openReadConnection, remembers the connection name, and turns the client guard on itself. The destructor resets the query, drops the QSqlDatabase handle and calls releaseConnection with that name. So each cursor pays for a full open and close. Storage is getting a readConnection(database) that keys a thread-local, guarded, read-only connection on the storage id plus "/ro/" plus the lowercased name. The cursor can simply take that in its initializer list. Because Storage owns the connection, the cursor no longer needs a stored name or a custom destructor, so the destructor can be defaulted.

Sharing one connection has a consequence for lookahead. At the moment fill() copies each row ahead of time into an optional QSqlRecord. That copy is no longer needed. I'll replace it with a bool m_ahead that means "the query is positioned on a row nobody has taken yet". step() advances the query. It throws on a real error. At the end it sets m_done and calls finish(), so the shared connection drops its snapshot as soon as the rows run out, not when the cursor is destroyed. fetch() uses up any pending lookahead, and next() then reads m_query->record(). atEnd() only calls step() when no row is already pending. open() resets m_ahead to false and no longer reads ahead. Its first step now happens lazily.

Tests should check that repeated atEnd() calls never skip a row, and that next() after atEnd() returns that same row. Other checks: an empty result, reopening a cursor, two cursors in a row on one thread getting the same connection, and errors still raising StorageError. Nesting two live cursors on the same connection probably needs a look, depending on the driver's streamsWhileBusy.